The on-screen keys misbehave in two cases. If the operator taps a field while the main window has no focus, the keys open but serve no field, so whatever is typed is lost. If the operator picks a value from a list while the keys are open for a tool field, the keys stay open and keep typing into that tool field. The tapped field should always take the keys, and a tap on another control should end the field and close the keys. The window-input tests need to expect this, and their setup should be shareable with other tests.

The input context decides which widget the keys type into. Today it takes that widget from QApplication::focusWidget() at the moment the keyboard opens. When the window is inactive there is no focus widget, so the keys open with no target. The test row "post-processor, keys of no field, exit" pins that down: it expects target() to be nullptr and the text to stay as it was. In the dncPanel case of keyboardLeavesWhenItsPanelWrites, the test asserts that the panel is still open after a combo value is picked. Both expectations describe the faults the operator sees.

The context is being changed so that openFor takes the tapped field itself and hands it to the panel. When the application has no focus widget, focusField falls back to the focus widget of the tapped window. A press on a control that takes taps, such as a button, a slider or a focusable widget, ends the field, but a press on the panel's own keys or on a list's scroll bar does not. In this test file I only have to bring the expectations in line with that. For the inactive row, target() must equal the edit, and the typed text must arrive. So the before snapshot and both inactive branches go away, and the row is renamed to say that the field of an inactive window takes the keys. For the dncPanel case, after the combo pick the panel size must be QSize(0, 0). To prove that no key still writes into the tool field, I click panelButton_7 directly and check that the field still reads "5".

The setup code is worth moving at the same time, because other test files are likely to need the same things. The context creation, install, setInputContext, show and activation move into MainWindowFixture::showWithKeys. The teardown moves into removeKeys. m_context moves into the fixture as well. The fixture activates with m_w->activateWindow() rather than QApplication::setActiveWindow, and still waits with QTRY_VERIFY until isActiveWindow() holds. The lookup of a shown key appears twice here: it tries panelButton_N and then btnN, whichever is visible in the panel's current layout. That becomes a shownKey helper. The grey-distance textContrast helper leaves the anonymous namespace for a support header, so the box-look checks can use it too.

I could have left the helpers local and only flipped the asserts. But the context's new tap handling will probably be tested elsewhere, and copying the context lifecycle again invites teardown-order mistakes. removeKeys has to run before tearDownWindow, and cleanup keeps it in that order, after installBoxHandler.

There are edge cases to keep in mind. The panel must be fully grown before a key is tapped, so typeOnPanel still waits until the size equals KbWidth by KbHeight. The direct click on panelButton_7 after the panel has collapsed goes through the button's click() slot and not through the window. That is intended: it checks that the context no longer routes keys to the old field even if a key fires. The helper still has to return the key the numeric pad or the keyboard layout shows, and a null result must fail through QVERIFY(key).

The tests should therefore pin down three things. A tap on a field in an inactive window makes that field the target, and typing fills it. Picking a list value closes the keys, and a stray key then leaves the tool field at "5". The remaining rows of keyboardLeavesWhenItsFieldIsDone and keyboardTypesAfterBox, which only switch to the shared helpers, should behave as before.